A few source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, with "appkit/LayoutVariant.h" sitting above "appkit/Configuration.h". Some statements also run past the column limit. Bring these files into line with the formatter's output so that formatting checks and later diffs show only real changes. No behaviour should change.

In the command-line runner, the includes list "appkit/LayoutVariant.h" before "appkit/Configuration.h". That breaks the sorted order the formatter expects. The same misplacement appears in at least two other sources, including MainViewController. The `folder` initialiser in reportMissingPhotoLibrary puts the whole ternary on one overlong line. The config-load failure message in runApp wraps its fprintf call differently from how the formatter would pack it. MainViewController has several one-line functions and long signatures that run past the column limit too. None of this is a logic problem; the files were probably edited without running the formatter.

I will simply apply the formatter's layout rather than hand-tune anything. I will move the LayoutVariant include after Configuration, break the ternary at `:` aligned under `?`, and pack the fprintf format string onto the first line. Reordering includes is harmless only if no header depends on being included earlier. That needs a quick build check, and a plain compile is the real test. The strings, conditions and return values stay exactly the same, so no new test is needed. I should also look for other files with the same include order.